The dev host takes its token from the address's query string on every route, POSTs included, so the token can end up in browser histories and logs. It accepts POSTs with any Content-Type and answers requests whatever Origin they carry. A VELOCIS_TOKEN given at launch can be as short as the user likes. The query token should work only for the event stream, which cannot send headers. POSTs should be JSON, and only this host's own page should be able to send them. A given token should be at least as long as a generated one.

Today `authorised` reads `X-Velocis-Token`. When that header is empty it falls back to `query_value(req.target(), "token")` for every path. A POST to `/invoke/...`, `/sim/...` or `/updater/...` with `?token=` therefore passes. Nothing looks at the request's Content-Type or Origin, so a form or a plain-text post from another page reaches the commands as long as it gets the token somehow. `random_token` always makes 32 hex digits. A token passed in from outside has no such floor.

I can't simply drop the query fallback. The browser's EventSource opens `/events` without custom headers, so that one route still needs it. I'll pass a flag into `authorised` so only the events branch allows the query. Every POST must carry the header, or it gets 401, and a JSON content type, or it gets 415. The type check has to compare only the media type before any `;`, trimmed and case-insensitive, so `application/json; charset=utf-8` is accepted. An empty type is refused. For Origin, a missing header stays allowed, because tools and the existing `invoke` helper send none. Anything else must equal `"http://" + host_header`. That means `null`, another port on 127.0.0.1, and `localhost` with the right port all count as foreign. The origin check runs right after the host check, so a foreign request gets 403 before auth or method routing is reached.

For the launch token, `launch_token` takes the raw environment value. A null or empty value yields a fresh random token. A value shorter than `min_token_length` (32) fails with "VELOCIS_TOKEN must have at least 32 characters". Anything else is returned unchanged. The length floor sits in a constant so the message and the check agree.

The test helper `request` needs to send `application/json` on POSTs by default, or every existing post test would start getting 415. It also needs to take extra headers applied afterwards. Since `set` replaces a field, a test can override the Content-Type, including with an empty one, or add an Origin. The hardening tests' request builders need the same default content type. Their cross-origin case now expects 403 instead of 401, and the preflight 403 instead of 405, because the foreign Origin is refused first.

The new test should pin these behaviours. Query tokens on all three POST families get 401. Each non-JSON type, including the empty string, gets 415 even with a valid header token, while JSON with a charset parameter succeeds. The four foreign origins get 403. The host's own origin, and no origin at all, still succeed. For `launch_token`, the test should cover null and empty input giving 32 characters, the exact error text for a short value, 31 characters failing at the boundary, and the fixture's token passing through unchanged.